The child-process test entries that drive the whole program to its end ("small-screen", "window-routes") each carry their own copy of the same setup and ending logic. This covers skipping sign-in, catching End Program, and waiting for the last press to exit. The copies should become one shared path so every such test ends and reports the same way.

Right now RunSmallScreen sets shell::gMainMenuActivated to 1 and installs a no-op sign-in override. It also installs an End Program handler that prints a line, flushes, and calls std::_Exit with 0 when its failure counter is zero and 1 otherwise. Then it calls shell::StartProgram and waits up to 110000 for the ScriptedStudent to finish. If the student finishes, it waits 10000 more for the handler to kill the process. If control ever comes back, it prints how many steps are pending and returns 1. RunWindowRoutes does the same thing with a different message and a local failure count. The only real differences are the success text and which counter decides the exit code, so I'll fold it all into one helper, RunProgramToItsEnd(student, failures, message).

The counter has to be passed by reference, because it changes while the program runs and is only read when End Program fires. The one message I give up is the small-screen failure line, which differs in its "steps" versus "stops" wording and in naming End Program versus File > Exit. The helper's failure line has to be generic. A test should check that both entries still exit 0 when every step is reached. It should also check that they return 1 when a step is missed, or when End Program never ends the process. Any other entry still carrying this boilerplate probably wants the helper too.